The X11 desktop presenter ignores several things forms ask for. A form with the popup style still gets a title bar and frame and appears wherever the window manager puts it, not at its Left and Top. A top-most form does not stay above other windows. When a message box is closed by Enter, the key is still treated as held, so the next window gets wrong key handling. If the X server goes away, a message box can never be answered and the program hangs. After the presenter is removed and installed again, it keeps talking to the old display instead of the current DISPLAY.

Right now the presenter's Entry holds only the window, size, the fixed flag, focus and double-click state. FormShown and FormChanged set the title and size, and FormShown shows the window. Nothing reads the form's WindowStyle or WindowExStyle, so WS_POPUP and WS_EX_TOPMOST have no effect on the X window. The lower layer now offers SetDecorated, SetAbove and Move. I plan to add a SyncStyle step next to SyncSize and call it from both FormShown and FormChanged. In FormShown it has to run before Show, because window managers usually read decoration hints when the window is mapped.

I'll give Entry two flags, popup and above, and send a request only when one of them changes. Both flags start false, so an ordinary form sends no extra requests. A popup form is moved to the form's Left and Top on every sync, because its position is meant to follow the form. When a form leaves the popup style it only gets its decorations back. I won't move it, and the window manager takes over its placement again. The above flag only changes on its own edge.

The stuck key comes from hiding windows. When Enter closes a box, the box's window goes away while the key is still down, and the release event probably goes to another window or to none. The platform's key state therefore still has the key as pressed, and the next press can be misread. The fix is to call Platform::ResetKeyStates after hiding a window in FormHidden, and also in FormDestroyed when a window was actually removed from m_windows. Resetting on every destroy would wipe state for forms the presenter never showed.

The display layer now notes when the connection is lost and keeps the process running. After that no event comes in, so a message-box form could never be answered. The message-box handler I install should check X11::DisplayLost() and, in that case, pass the call to the handler it replaced, which is the headless one. If there was no earlier handler, it still falls back to MessageBoxForm, which is the best that's available. The lambda reaches the saved handler through TheInstallation().previousBoxes, because the lambda captures nothing.

In RemoveDesktopPresenter the presenter is reset first, which destroys its windows, and then the buffer is flushed. After that I'll call X11::CloseDisplay(). That function refuses to close while any window is open, so it has to come after the presenter is gone. A presenter installed later will then open whatever DISPLAY names at that point. I still need to check that nothing else in the project keeps a window alive past this point, because then the close would quietly not happen.

Tests should check these things. A popup form is shown undecorated at its Left and Top and gets its decorations back when the style is cleared. A top-most form is put above and taken back out when the flag is cleared. Closing a box with Enter leaves no key reported as held for the next form. Once the display is lost, a message box returns the headless answer and does not block. After remove and reinstall, the presenter uses the display named by the current DISPLAY.